Today, when Kestro.INI exists but cannot be used as settings, it is silently ignored and the program runs on defaults. That happens if the path is a folder, if there is no [PARAM] section, or if the file starts with a UTF-8 byte-order mark. A run can then try the wrong server. Such a file should be named with a plain reason. A missing file should still mean the defaults.

Right now ReadIni just reads lines and finds no match when the section is absent, so a file that is a folder, lacks [PARAM], or carries a UTF-8 BOM all look like "key not set". The BOM case is the nasty one. The mark sticks to the first line, so "[PARAM]" is never recognised as a section even though the file looks right in an editor. I want a single check, iniProblem(file, section), that returns an empty string when the file is fine or missing, and otherwise a phrase that follows the file name. The phrases are "cannot be read: " followed by the system's reason, "cannot be read: it is not a file", "has no [PARAM] section", and "starts with a UTF-8 byte-order mark; it is read as Big5 (CP950) text without one". I check the mark directly rather than stripping it, because the file is read as Big5 and quietly accepting UTF-8 would mis-decode everything after it.

The section match reuses sectionName and iequals. That way "[param]" with spaces around it, sitting after another section, is still accepted, and an empty file reports a missing section. The unit test should walk these cases, including the folder case and a final missing-file case that returns "". The callers, InitGlobal and the CLI start, then need to report the problem and stop before touching any server.